When a test expects no warning and one appears anyway, the failure only says the check was false and never says what the warning said. Tests also touch the key right after a restore has apparently ended, while the program may still be reading it back for its check. Failures should name the warning's text, and that wait should cover the check.

Today the fixture offers WarningShownNow, which waits for a "Warning !!!" message box and returns a ShownMessageBox. Tests assert EXPECT_FALSE on it, so an unexpected warning fails with no hint of its cause. I will add a helper that returns the box's Text(), or an empty string when no box is up. Callers can then compare it against "", and gtest prints the actual message. One edge case is a warning with empty text, which would pass as no warning. That seems unlikely for this program. I will update each call site in the other test files.

WaitForRestoreEnd polls until the key exists, the marker is gone, the dialog is visible and IDOK is enabled. After that, the program still reads the key back for its check, and the dialog answers a message only once that check is over. So, after the wait, I send the dialog a message by calling main.Text(). When that returns, the check has finished. A fixed sleep would be slower and still flaky. The helper still returns the wait's own result, so a timeout still fails the test. Tests that change the key right after a restore should no longer overlap with the check.